When a script value is a whole number too large for a 64-bit integer, such as 99999999999999999999 or its negative, the echo line and the values that `mg` inserts come out wrong, because the program forces them into an integer that cannot hold them. Such values should print as the whole number the double actually holds, with fractional values, inf and nan shown as they are today. Separately, a run should let its caller know the moment the build is in memory, so a compile in another process sharing the home cannot change the build under a run that is still loading it.

Today `echoValue` and `mgStatement` each format a value on their own. If `value - std::trunc(value)` is zero they cast to `long long` and print with "%lld", otherwise they use "%lf", both into 64-byte buffers. The cast is undefined for any whole double outside the 64-bit range, so a value like 1e20 or its negative gives garbage. The two copies of the logic also differ in small ways: the echo path falls back to `strlen` on truncation, while the mg path ignores the return value.

I want one helper in an anonymous namespace that both callers use. It keeps the same rule (whole numbers in "%d" style, others in "%lf") and adds a third case. Whole values in [-2^63, 2^63) still take the cast and "%lld". Whole values outside that range are printed with "%.0f", which gives the digits the double actually holds. I write the bound as the literal 9223372036854775808.0, because 2^63 is exact as a double and the half-open comparison keeps the cast defined at both ends. inf and nan need no extra check: for either one, `value - trunc(value)` is nan, which compares unequal to 0.0, so they go to "%lf" as before. "%.0f" of the largest double has 309 digits, so I size the buffer at 352 and have the helper return the written length, clamped to the buffer. That lets the mg path append by length instead of relying on the terminator.

In `echoValue` the "\r\n" is now appended after formatting rather than inside the format string. The number buffer gets two extra bytes for it, and the ASCII fast-path `line` buffer has to grow by `sizeof number` instead of the fixed 64, or a long number would overrun it.

The second need is the cross-process build lock that the run controller and the compile command take. The controller should hold the lock from compiling through loading, but not for the whole run. If the lock were released only after `runProgram` returns, it would be held for the entire execution. So `runProgram` takes an optional `std::function<void()>`, defaulting to nullptr in the header, which needs `<functional>`. The callback is invoked just after the program has loaded successfully and before the run flags are reset. On load failure it is not called; the caller releases the lock on its own error paths. Every other caller keeps working through the default argument.

One edge case is worth keeping in mind: a literal like 9223372036854775807 parses to 2^63 as a double, so it now takes the "%.0f" path and prints 9223372036854775808. Before, it went through the undefined cast. A value such as 9007199254740993 rounds to 9007199254740992 and still goes through "%lld".

The expression tests should pin down 99999999999999999999 and its negative printing as 100000000000000000000 with the right sign, plus the two boundary and rounding cases above. An mg test should assign `0 - 99999999999999999999` and check that both the echo and the inserted text show -100000000000000000000. The existing fractional and small-integer cases should keep their current output.